Fixed-point formatting of whole doubles at or beyond 2^64 goes through the general big-decimal machinery in the exact-decimal code, which is heavy for a plain integer. That path should be a dedicated, lighter whole-digit writer that still gives exactly the same digits.

Today `formatFixed` handles magnitudes from 0x1p64 up by calling `exactWholeDigits`. That function splits the double into binary parts, loads the significand into a `DecimalBuffer` and shifts it by the exponent. It then emits `d.point()` digits, padding with zeros past `d.count()`. It works, but it runs the full arbitrary-precision routine just to print an integer. It also keeps number_text tied to the exact-decimal unit, while the digit-pair helpers (`writePair`, `writeEightDigits`, `writeWhole`) sit privately inside number_text.

I plan to give whole-digit writing its own unit and move the shared digit helpers into a separate header, so that both number_text and the new writer can use them. The header I'm editing then loses the `exactWholeDigits` declaration, and with it `<cstddef>`. I think nothing left there uses `std::size_t`, but I need to check the remaining declarations. The `.cpp` definition goes too.

The new writer probably splits the value into high and low 64-bit parts. So the tests need an exact multiple of 2^64, such as 0x1p116, where the low part's shift carries no bits, and a value just below one, 0x1p116 − 0x1p64. These sit alongside the existing 2^64 and −1e22 cases.